The server-side session for branch connections talks to branches in the clear. Branch clients are moving to TLS, so the server session must also negotiate TLS before the greeting. When negotiation fails, or a TLS error breaks the connection mid-session, the log should say so plainly rather than report an idle or closed branch.

Right now SesionSucursal::atiende logs the incoming connection and goes straight into saludo and anuncio over the plain socket. Branches are being prepared to use TLS with a pinned server fingerprint, so the server has to take the handshake before any protocol word moves. I'll add a small abreTls step at the head of the chain in atiende. It calls socket_->abreTls with transporte_.tiempos.recepcion as its timeout, so a branch that never starts a handshake can't stall the session forever. On failure it logs socket_->descripcionError() and returns false, and atiende then falls through to detiene like any failed greeting.

The other gap is in ciclo. An empty word today means either "the branch closed" or "no activity", and a TLS record failure would be misreported as one of those. I'll check socket_->ultimoError() against kErrorTls first, which means including link/CodigosSocket.h, and then keep the existing two messages. Tests should cover a failed handshake that never reaches saludo, a TLS error mid-cycle logged with its description, and an ordinary close still logged as before.